Saving a picture wider or taller than JPEG allows (65500 pixels a side) fails with "mémoire insuffisante pour compresser l'image". That sends users the wrong way. Oversized pictures should be reported as too large for JPEG. Any other codec failure should also get its own honest message.

Today encode_jpeg_bytes throws std::bad_alloc whenever run_encode returns false, whatever the cause. encode_jpeg turns that into a FileError blaming memory. The header comment for encode_jpeg_bytes likewise promises only std::invalid_argument for a null picture and std::bad_alloc for lack of memory. The encoder job already records an error code in job->err. I would switch on it: JERR_OUT_OF_MEMORY stays std::bad_alloc, JERR_IMAGE_TOO_BIG becomes std::length_error, and anything else becomes std::runtime_error carrying job->err.text. Callers of the bytes function, such as tests and benchmarks, keep standard exceptions with no file involved. Checking the size up front would duplicate the library's own limit check.

encode_jpeg then needs matching catch clauses. The length_error message gives the picture's width and height and the 65 500 limit. The runtime_error message wraps e.what(). I also need to update the header comment. A test should encode a 65536×1 picture to a file, expect a FileError whose problem mentions "trop grande pour le format JPEG", and confirm that no file is left behind.